Today, when a run of a change that has not ended rolls the flash back to the old system, the upgrade set it swapped onto a volume stays in place. The old flash then finds another set than its own. A rollback should also bring back the set that flash had. Once the change ends, the replaced sets should be cleaned away.

In this header, UPDTCleanUpgradeFiles only removes leftovers that no record proves should stay. When a run of a change finishes without ending the change, its set stands. A later failing run in RollBack puts the old flash back, but it leaves the new set in place. I want two entry points. UPDTPutBackReplacedSets restores each replaced set. RollBack calls it only when the restore succeeded. UPDTRetireReplacedSets drops those sets once the change ends. It is called in RetireBackups next to UPDTBootBackupRetire.

In the implementation, FinishSwap records the prior set record in the staging directory. If there was none, it records one that names no patch. EndRemovals has to stop deleting a staging directory while UPDTChangeMayRollBack still holds for the change that swapped it. The sweep test should check that a failed run that restores the old system leaves the set held before the unended run. A run that succeeds clears that expectation.